When a stored SMS was being sent and the result never came back, the queue marks it as "may have gone out". Today the user only finds out when they try to send it again. Nothing tells them at log-on that such messages are waiting and that the automatic send will not pick them up. With two profiles on one computer, each profile must be told only about its own held messages. The notice should come at every log-on, including after a log-off and log-on. It should name each message and its receiver, so the user can check the sent SMS before deciding.

Right now the only place that names a held stored message is `AskSendAgain`. When a queued message marked `MAY_HAVE_GONE_OUT` is about to be sent again, it builds a short name from the queue row and asks message 20925. The name is the `SMS_TEXT`, or `OPTION_NAME` if the text is empty, cut at `kNamedTextLength` with "..." and followed by " an " and the `RECEIVER`. Nothing runs when a profile logs on. A user who logs on after an interrupted send has no sign that some rows are waiting for a decision and will not go out by themselves.

I want one information box per log-on that lists every held row of the current profile, one per line, in a new message text. One box, not one per message: a few held rows should not mean a chain of dialogs at start-up, and the question per message still comes when the user actually sends. The box should name messages the same way the send-again question does. So I pull that naming out into a helper, `StoredMessageName`, use it in `AskSendAgain`, and use it for the notice, so the two never drift apart. The new notice becomes message 20926 with a `%s` for the list. Its constant sits beside the other message ids in the sender header.

The new sender method walks `CDSSMSQueue` from `First` to `Eof` and collects the names of rows whose mark is set. It shows nothing when none are held. It also returns early when there is no SMS data module, no message box, or the queue is not active, so a start without data does not fail. I rely on the queue holding only the logged-on profile's rows, which is probably what `CurrentCustomerId` on the SMS module gives. The test is what proves it. The main window still needs a look so it calls this once at every log-on, both at start and after switching profiles through log-off. Otherwise the notice would appear only once per session.

While I'm at it, the Organizer should show which rows are held. In `FillMessageList` I read the same field and set a state image and an icon in the second column, where a mail shows its attachment. Then the user can find the rows the notice talks about.

Edge cases: a row with empty text falls back to its option name through the shared helper. Long texts are truncated the same way as in the question. Rows that are queued but not marked must not appear at all.

The test writes two profiles, customers 7 and 8, with Anna current. It saves three queue rows in "Gelagerte SMS": a held one for each customer and an unheld one for Anna. It expects exactly one OK box at start naming only Anna's held message, and no dialog left pending. Then it logs off to Bert and expects his message alone. Then it logs back to Anna and expects hers again, which shows each log-on tells again rather than once per run.